Our loopback test fixtures for the camera server and the resetting port each set up their own listening socket on 127.0.0.1 with the same bind, listen and clean-up-on-failure steps written out twice. Any fix or tweak to that setup must now be made in two places, and the copies can drift apart. We want one shared routine so the fixtures stay consistent.

Right now both the `LoopbackCameraServer` and `ResettingPort` constructors call `BoundLoopbackSocket(true)` to get a non-blocking socket bound to loopback. Each stores it in `m_listener`, then calls `listen` with a backlog of 16, closes the fd and throws `std::runtime_error("listen failed")` if that fails, and only then reads the port with `BoundPort`. The two blocks are identical, so I'll pull them into a file-local helper next to `BoundLoopbackSocket` that returns a listening fd, and have both constructors call it.

The helper has to keep the behaviour exactly as it is: same backlog, the fd is closed before throwing, same exception text. That way callers and any tests that look at the error see no difference. `BoundPort` stays in the constructors, because the helper's job is only to produce a listening socket. I considered giving `BoundLoopbackSocket` a listen flag, but `HangingPort` and others probably want a socket that is bound and never listens, so a separate wrapper is cleaner. The existing fixture tests should keep passing unchanged, which is enough to show the refactor kept the behaviour.